The whole Linux backend sits in the `clipnest::x11` namespace, and its X11 sources sit loose in `platform/linux`. That name is wrong for code that also covers Wayland through the desktop portal, for Qt helpers and for POSIX helpers. The code should be grouped by kind under `platform/linux`, in one namespace named for the Linux backend as a whole, so readers can tell X11-only code from the rest.

Right now the portal key state in this file includes `platform/linux/x11_key_map.h` and lives in `clipnest::x11`. The same goes for its `PortalShortcut` struct, the `Q_DECLARE_METATYPE` for it, and the D-Bus streaming operators. None of this is X11 code. It talks to the portal over D-Bus and only borrows the key map. Other code has the same problem: the portal screenshot and request, the session chooser, `GuardedApplication` and the single-instance lock are all in `x11` as well. I'm moving every one of them into `clipnest::linux_backend`. I'm not calling it `linux`, because that word may be a predefined macro on some compilers, and I'd rather not find out. The X11 headers move into an `x11/` subfolder, the Qt helpers into `qt/`, and the POSIX helpers into `posix/`.

In this file I change the include path to `platform/linux/x11/x11_key_map.h`, and I change both namespace blocks. The metatype declaration must name the new namespace explicitly. The operators are static functions found by argument-dependent lookup, so they have to stay in the same namespace as `PortalShortcut` and move together with it. The moc include stays the same. Every test and helper that uses these types also needs the new namespace and paths, including `x_session`. Nothing changes in behaviour, so the test suite building and passing as it does today is the check I need.